The tree build entry point takes an options struct whose only field, autoCompression, does nothing. The build only touches it in a void cast, with a comment saying the compression level belongs to the solver state. Every caller, including build_tree, cut_line and the tests, passes a default-constructed struct. The header comment implies the build behaves differently while a tree file is loading, which is misleading. The dead parameter should go so the build's interface matches what it actually does, and callers and tests stop carrying noise.

Right now runBuildSteps takes a const BuildOptions&. Its only use of it is `(void)options.autoCompression`, next to a note saying the level choice belongs to the solver state. The struct's comment says it is "off while loading a tree file, which brings its own level". Nothing in the build reads the flag, though. The callers I have looked at, cmdBuildTree, cmdCutLine and the test fixtures, all pass BuildOptions{}, and buildGameTreeWithReport forwards what it is given. So the parameter suggests a behaviour switch that doesn't exist.

One option is to make the flag real and have the build choose a compression level when it is set. But compression is already owned by SolverState: cmdBuildTree reports requestedCompression from the solver after the build. Adding a second decision point here would split that responsibility. The honest fix is to drop the struct and the parameter completely. That means removing BuildOptions from the header, changing runBuildSteps to take no arguments, and removing the parameter from buildGameTreeWithReport and its declaration, since it only forwarded the options. The header comment says loading also goes through runBuildSteps. The loading path still needs a look, because it is the one caller that might build the struct with a non-default value. If so, it needs its compression handling confirmed elsewhere before the field disappears.

Behaviour should not change. The build still swaps in the new BuiltTree, numbers the record indices, and resets rake and EV boosts. The existing tests only need their calls updated. The ones that matter keep pinning down the same things: a failed rebuild leaves the tree and its record indices untouched, a successful one resets rake and boosts, and the node counts match the generators. No new test is needed, since nothing observable changes. The compiler will catch any caller still passing options.